Scripts run by the console engine cannot write to standard error today. Everything they print goes to standard output, so diagnostics mix with real output and cannot be redirected on their own. The console should send error output to stderr and keep it correctly ordered with what was printed before.

Today CConsoleHost holds only the out sink. Its only override is ReadLine, which flushes out_ before reading so prompts show up. RunConsoleEngine already makes an err sink, but uses it only to report load errors before the host exists. The host interface is getting a WriteError hook for the new eprint and eprintln built-ins. By default that hook falls back to Write, so a console host that does not override it would keep sending errors to stdout. I therefore pass &err into the constructor and override WriteError to write there.

Ordering is the subtle part. out_ buffers, so text printed earlier could land after an error message whenever both streams end up in the same console or file. I flush out_ first, then write and flush err_ at once. A test should run println followed by eprintln, with both streams sent to one file, and check the order. It should also check that stderr alone holds only the eprint text.